Messages collected from libxml2 and libxslt run together with only spaces between them. Stylesheet-location lines are dropped at run time but not in every other place they are gathered. Errors should read as a clean, separated list without those noise lines, wherever they are collected.

Today `Runner::TransformError` formats the message and throws away any line that starts with "runtime error". Everything else goes through `WithoutCaller` with a trailing space, as long as `engineError_` is under 1024 characters. `Fail` then only collapses white space. So separate library complaints blur into one sentence. The location filtering also lives only here, so compile-time captures and notes still get lines like "compilation error: ...". Caller names written as "xsltFoo : msg", with a space before the colon, also slip through.

I want one place to decide what a library line contributes, so I'm moving that job into `WithoutCaller`. It returns an empty string for location lines: those starting with "compilation error" or "runtime error", and a bare "error" or "warning". Otherwise it returns the cleaned text ending in "; ". That means the runner's own check goes, and the runner just appends the result.

`Fail` then uses `Tidy` instead of `CollapseSpace`, so the list loses its trailing separator. Without that, a single message would end in ";".

A test should pin the exact message for a context using an undeclared prefix. It should show no location prefix and no stray separators.